When a new customer is saved, the duplicate check only fires when the name and the home phone both match a stored customer. A match on the mobile or office phone goes unnoticed. The warning is also generic: it does not say which stored customer it matched. Enter confirms it, so a stray key press stores the customer twice.

Duplicates should be caught when the name and any phone are the same. The question should name the existing customer, and the default answer should be "no". Deleting a customer should keep a dated record of the deletion rather than erasing it outright.

Right now CustomerWindow::store calls customerstore::countSame with Cname and Cphone. It only asks when the count is above zero and we are in appendMode, and it uses the plain "이미 등록된 고객입니다!" text through dialogs().ask, whose default is yes. EntryWindow::custRegister builds its own count query for the same rule, and the importer keeps a third copy of the keys. I want one rule in a shared look-alike module. findCustomer takes the name and all three phones (Cphone, Chandphone, Cophone) and returns the matched record. customerQuestion turns that record into a question naming the stored customer's number, name and shared phone. I'll show it through askDefaultNo so that Enter declines. I am not patching countSame, because that would leave the three checks disagreeing. countSame can go once nothing uses it. The check stays inside appendMode, because edits are not duplicates.

customerstore::remove now takes the deletion date and moves the row to the trash. DelContClick passes seams::clock().today() so tests can control the date. The tests should pin down several things: the exact question text with the number and phone, that it goes out as a default-no question, that declining returns Declined, and that only the same name plus a shared phone counts as a duplicate, not a name match alone.